The report and receipt printing code reaches into the console module for generic number-text helpers such as Val and PlainNumber. It also reads store settings like the store name and slip footer as loose globals on fdHX6. Printing should depend only on shared base code, with settings read through one place, so layouts build without the console layer.

The invoice summary layout includes console/NumText.h and prints the store name by reading fdHX6::gsStoreName directly. Across the other printing files the pattern repeats. Callers use console::Val, console::PlainNumber and the console FigureText header, and they read gvGroupCheckItems, gvHideOrderAmt, gvUseTblName, gsSlipFooter and gsOPDate as fdHX6 globals. The number helpers are plain formatting and parsing with no console concern. Having them in console ties printing to that module for no reason. The loose globals make the settings hard to find and hard to replace.

I am moving NumText and FigureText under base with the helpers in basBase. Callers then include base/NumText.h and write basBase::Val or basBase::PlainNumber. Settings go through an fdHX6::settings() accessor. I could keep forwarding aliases in console, but that would keep the old dependency alive, so I am updating every caller instead. In this file only the include and the store-name read change. The printed text should stay the same, and a test should confirm that the summary header still shows the configured store name.